Three page editor commands replace every page of the book, the cover included, and they do it at once with no warning: "所有页统一成调色板色", "所有页统一成图片", and confirming a new page count with "确定页数". One stray click wipes out all the drawn pages. Each of these should first ask whether to go on, naming how many pages the book has (and, for a page count, how many it will have). Only "继续" should go ahead. "取消", or closing the box with Escape, must leave every page file untouched. The book's undo keys should also work in the window, including over the page number box.

Right now `fillEveryPage` calls `model_.fillEveryPage()` straight away. `everyPageFromPicture` goes through `pagesFromChosenPicture`, which opens the picture dialog and writes the pages as soon as a picture comes back. `setPageCount` hands the typed text to `model_.setPageCount`, which on valid text turns every page into a plain palette-coloured page. None of them confirms anything, so the whole book can be lost to one mistaken click. I want a single helper, `everyPageReplaced`, that asks through `Services::messages().ask` with the buttons "继续" and "取消". It treats only answer 0 as going on, so Escape counts as a refusal like "取消". A small `pageCount()` gives `model_.lastPage() + 1`, so the question counts the cover as a page.

The picture command needs care over the order of things. Asking before the file dialog would mean asking about a picture the user may then cancel. Asking after the write is too late. So I split the writing part of `pagesFromChosenPicture` into `picturePages`. `everyPageFromPicture` then runs the dialog first, asks only when the picture is not null, and then calls `picturePages`. A cancelled dialog brings up no question at all. The code around it stays as it is: it still goes to page 1, shows the picture and calls `recordEdit`.

For the page count, I ask only when the text names a real count. Otherwise the user would confirm and then get the model's "页数…不对" error anyway. The model's file-local `pageCountFrom` already parses the text. I make it a public static `PageEditorModel::lastPageNamedBy` and have `setPageCount` use it too, so the window and the model agree on what counts as valid, 0 to 32767. The question shows the current count and `*last + 1` as the new one. Invalid text skips the question and falls through to the model's refusal as before. The `drawingKept()` check still comes first.

Next to this, the window gets undo keys through `UndoKeys`. I pass `pageList_` and its line edit to it: a page number is not a text edit worth undoing, so there the book's undo should come first. `MultiLinePanel` now takes the whole `*pageView_` rather than only its surface. Its constructor has to be checked against that. In the model, `undo` and `redo` now run the history step before calling `moved`, so `page` is surely set before the move reads it. That ordering deserves its own tests: after an undo or redo, filling, turning pages and saving should all act on the page on show.

Existing tests that click Command15, Command17 or Command23 now need a queued "继续" answer, or they will hang on or refuse the question. New tests should run each every-page command with "取消" and with no answer (Escape). They should check that every ye*.jpg and ye*W.jpg file is byte-for-byte unchanged, that the question gives the right page count, and that only "继续" replaces the pages.